The "-lnL with estimated rates" total printed by showEstimatedSiteRates weights each pattern's log-likelihood differently from how the tree's own score is weighted. As a result the two figures cannot be compared directly. The total should use the same per-pattern weighting as the tree's score.

After printing each pattern's estimated rate and lnL, showEstimatedSiteRates adds up a total as the negative sum over r.g->ngrp groups of groupPatternCount[p] times pr.lnL[p]. The tree's own likelihood is probably weighted by groupPatternWeight. If counts and weights ever differ, for example with fractional or user-supplied weights or resampling, this total measures something different from the score it is compared against. Switching the multiplier to groupPatternWeight[p] makes the two figures agree. I add a short comment saying this sum is weighted as the tree's own score is. The per-pattern table above stays untouched, since it prints no weights.

I still need to confirm that groupPatternWeight is filled in for every path that reaches this function, and that it is a floating or integer array that multiplies cleanly into a double. A test should set weights that differ from the raw counts. It should then check that the printed sum equals the weighted sum, and, with rates fixed, the tree's own -lnL.